The inductance window (and the capacitor and compensation windows beside it) gives no way to share a calculation. A user wants to copy a link that holds the window's inputs, and later open that link so the window fills in those inputs and calculates again. That way a worked result can be passed to someone else or reproduced later.

Form4 today builds its controls, overrides Form_Load, and answers a press of Command1 by reading Text1 to Text3 and calculating. Nothing ties those three fields to a link. Copying needs the window to offer its inputs. Opening needs a public entry that Form1::openLink can call after it shows the window. I register link copying in the constructor with the Inductance window kind and a lambda over a single inputFields() list. The same list then feeds fillFields in openCalculation, so the order used for copying and the order used for filling cannot drift apart.

openCalculation fills the fields and then calls Command1_Click, so a link behaves exactly like typing the values and pressing the button. Bad values therefore get the usual input messages and need no separate check. Form4 has no search and no follow-up check, so it needs none of the extra state Form5 carries. Form6 gets the same shape with four fields. A test should copy the link, close the window, open the link, and compare the result fields and messages.